Some source files no longer match the project's formatting style. In this file, `<algorithm>` is out of order among the includes, and the call that builds the where-lines runs past the line length. The files should read as the formatter would lay them out, with no change in behaviour.

In the correction window source, `<algorithm>` sits between `<QFontMetrics>` and `<QLabel>`, so the Qt headers are not kept together in sorted order. In `ShowDisplay`, the call to `WhereLines` with its lambda over `metrics.horizontalAdvance` is all on one continuation line. That line is probably too long for the configured column limit. I move `<algorithm>` after `<QPushButton>`. I also break the `WhereLines` call right after the opening parenthesis, so the arguments fit on the next line. The computation of `whereHeight` with `std::max` and `lineSpacing` stays exactly as it is.

The same drift shows up in other files: long regular expressions in the Japanese-text test, a ternary in `ScoreMouse::Pressed`, the licence checks, and the typed-key table in the chord dialog test. I reflow all of these in one pass rather than by hand, so they stay consistent. Nothing here changes behaviour. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further changes.